The program does not accept Qt's standard command-line options. Launching it with something like "-platform offscreen" either fails as an unknown option or mistakes the option's value for a file to decode. Users and scripts need to pass Qt options such as the platform plugin alongside their files and alongside --version, while --help keeps working with no usable display. Genuinely unknown options must still be a usage error, with exit status 2, and must not start a run or write any preferences.

Today the program apparently checks its own options before Qt sees the argument list. So "-platform offscreen" is either rejected as unknown or "offscreen" is taken as a file name, and Qt never gets to read it. The existing test for this area puts all three cases under QT_QPA_PLATFORM=no-such-platform and asserts that --frobnicate exits with 2 without a window. That only holds while option checking runs before any Qt application object is built.

I'll let Qt remove its own options from the arguments first and then have the program parse what is left. The catch is that the program can only tell an unknown option from a Qt one once Qt has had its pass, which means a platform has to load. So --frobnicate can no longer be rejected under a broken platform, and its test case needs the normal Environment(). --help should stay answerable without a display, so it probably still has to be handled before Qt starts. --version with "-platform offscreen" should pass even when QT_QPA_PLATFORM names a missing plugin, because the -platform argument overrides the environment variable. The other route would be to teach the program's own parser every Qt option and pass them through by hand. That duplicates Qt's list and goes stale, so I'd rather let Qt consume them.

For the tests, the relative-path case should run with "-platform offscreen" before "rel.txt" and still decode rel.txt to rel.bin with exit 0, which shows the option is not treated as a file. The help/version/unknown test gets a separate environment for each case and a fresh QProcess each time. After each case the config folder should be empty, since none of these invocations should run the program or write preferences. That includes the usage-error path, which now reaches Qt construction. The test names should change to reflect the new behaviour.